When an engine is set to drop its own links, relative result addresses such as "/aclk?..." or "/search?..." still make it into the result list. The only reason is that they lack a scheme. They point at the engine's own host, so they should be filtered like absolute same-domain links. Entries that come back with no address at all should still be kept as they are now.

In ReadResultAddresses, every extracted address is optionally HTML-decoded, stripped of formatting and passed through UnwrapAddress. It is then skipped only when engine.dropOwnHost is set, HasScheme(address) is true, and parseutils::SitesInOneDomain matches it against pageAddress. A relative href fails HasScheme, so it always survives. Yet a relative link on a result page can only resolve to the engine's own host, which makes it exactly the ad or navigation link the option is meant to remove. An unwrapped destination always carries a scheme, so it is still judged only by its domain.

I could resolve relative addresses against pageAddress with MyCombineURL and then compare domains. That spends work to reach an answer that is already known, so I flip the condition instead: drop when there is no scheme, otherwise compare domains. An empty string also has no scheme, and I don't want to silently discard entries that have no address, so I guard with !address.empty(). Behaviour without dropOwnHost stays the same. Tests should cover a relative address being dropped, an empty one kept, a same-domain absolute one dropped, and an unwrapped foreign one kept. The reason line for blocked statuses just needs rewrapping.